Several plug-in test files each carry their own copy of the same small helpers: one creates an empty file, another finds the test program's folder. Those copies are now being moved into the shared plug-in test fixture so every test uses one version. The scan tests, though, have their own file and folder creation helpers under the same names, and those work differently because they must build paths well past the usual length limit. The scan tests need to keep building and passing, including the deep-tree test, once the shared helper exists.

Right now the scan test file defines MakeFolder and MakeFile taking a std::string. Both forward to MakeFolderW and MakeFileW through Wide(path). That wide route is what lets DeepTreeIsWalkedUpToThePathLimit work. That test builds a 255-character folder and a 256-character folder, puts files under them, and under the 256 one goes on to a chain of four more 60-character levels. Those paths run far beyond what CreateFileA accepts. I expect that Wide or MakeFileW deals with long paths, probably with an extended-length prefix, but I should check that before I rely on it.

The shared fixture is about to declare bool MakeFile(const std::string &path) in its header and define it in its source file. That version calls CreateFileA with CREATE_ALWAYS, the same as the copies the file-chooser and open-file tests carried until now. The scan test's MakeFile has exactly the same signature, so the program would end up with two external definitions of one function, and that is a link clash. Adding static to the scan helper won't fix it. If the scan file includes the fixture header, a static definition after an extern declaration is a compile error. In any case, two different behaviours behind one name is confusing.

Switching the scan tests over to the shared MakeFile is not an option. It takes the narrow, length-limited path, so the deep-tree test would fail while building its fixtures, before the scanner is even tested. Making the shared helper long-path aware would also reach too far. The other plug-in tests only need ordinary short paths, and the plain CreateFileA behaviour is what they have always used. So the right step is to rename the scan file's helpers to say what sets them apart: MakeFileAnyLength, and MakeFolderAnyLength alongside it. Nothing shared clashes with MakeFolder yet, but renaming it too keeps the pair matched, and it makes clear to anyone reading the scan tests that these are the long-path versions.

After that, every caller in the scan file has to move to the new names. That covers the SetUp tree with a.txt, sub, deeper, cache and the rest, the drive-root test that writes straight under C:\, the semicolon-name test, the three-file test, the deep-tree test, and the list-growth test that makes 300 entries. MakeHidden keeps its current name and body. The scan file has no ProgramFolder of its own, so the move of that function into the fixture, which takes out the copies in the open-file test and the second-program code, doesn't touch this file.

The edge cases are all in the deep-tree test, and none of its numbers or assertions change. It still asserts that edge255 is 255 characters and edge256 is 256. It still expects the f.txt under edge255 to be found, and it still expects the 257-character child and the 40-character subfolder under edge255 to be skipped. Helper creation has to keep succeeding at every one of those depths, including the chain under edge256. If a rename were missed and a call fell through to the narrow shared MakeFile, the failure would show up there, as an ASSERT_TRUE failing during setup.

For testing, the whole point is that nothing observable changes. The full scan suite should build and link next to the fixture's MakeFile and pass as it does now. DeepTreeIsWalkedUpToThePathLimit is the one that proves the long-path creation still goes through the wide route. The file-chooser and open-file tests should also still pass with the shared MakeFile and ProgramFolder standing in for their former local copies.